The flashing tool's terminal output is in English, while the operators read Russian and the main window already speaks to them in Russian with decimal commas. The per-object lines and the progress line say "object", "bytes", "done", "failed (exit N)", "left" and "MiB", and they print numbers with a decimal point. These lines should read as the window does: Russian words, a decimal comma, no thousands grouping, and binary units labelled МиБ and КиБ/с. An interrupted object's line should not repeat a separate error text after its verdict.

At present objectLine builds its text from an English template: port, "object", number, type, byte count, seconds with two decimals and a point, then verdictText for the verdict. Any non-written verdict that has an error is followed by ": " and the error, with newlines turned into "; ". progressLine also uses English ("done", "failed (exit %1)", "in", "obj", "KiB/s", "left"), and mebibytes formats with QString::number, which always uses a point. verdictText is the word the machine report uses, so I leave it alone. The operator-facing words come from a separate verdictWords in the job code, which returns Russian ("записан", "прерван", and so on).

For the numbers I add one helper, decimal. It formats with a QLocale built for Russian/Russia and sets OmitGroupSeparator, so there is a comma and no grouping spaces. I could have relied on the system locale or QLocale() defaults, but then the output would depend on the machine's environment, and tests would too. A fixed locale keeps it deterministic and matches the window. mebibytes, the seconds in objectLine and the KiB/s rate all go through decimal. QString::arg with a double and format 'f' would stay locale-agnostic, so those calls become plain string args.

The interrupted case needs care. interrupt() now puts the full "Прервано: Ctrl+C или сигнал завершения" sentence into record.error and also into finish. The object line already ends with the word "прерван", and the port's outcome gives the reason. Appending the error to every interrupted object would be noisy, so the error is printed only when the verdict is neither Written nor Interrupted. Refused, NoReply, FileError, DeviceLost and Failure still carry their error text. The byte count stays a plain integer through arg, which puts in no grouping, so large counts read "1048576 байт". minutesSeconds is untouched and probably has no decimal part that would need the comma. Truncation to columns still counts QString characters, and Cyrillic characters are single QChars, so the width logic is unchanged.

Other places are being translated at the same time: command-line errors, the job's finish messages, and the parser failure texts. Their tests change expected strings accordingly. Anything else that greps English output, such as scripts or docs, probably needs a look.

Tests should pin objectLine across verdicts. A written object has no suffix. A refused one with a multi-line error shows the error with "; ". An interrupted one ends at "прерван" despite a non-empty error. Seconds show a comma, e.g. "1,50 с". progressLine cases should cover the finished-success and failure wording with the exit code, "МиБ" with a comma, "КиБ/с" with one decimal, "осталось", and truncation to a narrow column count.